The warning shown when an exam report cannot be produced is built in two places: once when the report is refused, and again inside image export. Both copies pull the title and text from form 4 labels. The warning should come from one spot so the two cannot drift apart.

Today `Refuser_Compte_Rendu` calls `Message_Attention` with `libelle()(4, titre)` and `libelle()(4, refus)`. In `Exporter_Image`, the `refuser` lambda does the same call again with `kTitre_Export` for the title. That gives two places that know the form number 4 and the shape of the call. If one is changed, the export failure warnings and the refusal warnings would probably stop matching. I'll add a small private member, `Avertir_Compte_Rendu(titre, texte)`, that holds the single call. Both `Refuser_Compte_Rendu` and the lambda will go through it, and the lambda becomes a one-liner. It needs a declaration in the header next to `Refuser_Compte_Rendu`.

I'm choosing a member rather than sharing the lambda because `Refuser_Compte_Rendu` is a member taking its title as a parameter. Other report paths can then use the member directly.

The behaviour should not change at all: same title, same text, same parent window. The refusal still returns true only when `refus` is non-zero. A test should check that an export refused during a new exam still shows the form 4 title and text, and that the export failure warnings show the same `kTitre_Export` title as before.